When a CAD export fails and leaves a plot file with nothing to draw, the command-line print still goes ahead as if it worked. That file might be empty, hold only pen-up moves, or be some other text. Such a file should not be sent to the plotter, and the exit status should be 2. The error should name the file and give the specific reason. It must never say "printed", and the file should stay on disk so the operator can look into it.

Today the reader treats "", blank line ends and "IN;SP1;PU;" all as an empty model that loads successfully. So the print path probably has no way to tell a drawing apart from nothing. The reader now reports a load error (Empty, NotPlotFile) with its text, and a file with no drawn lines still loads with no error, so the job start has to make the refusal itself. For the CLI print command I want three cases pinned down, each with its own message. An empty file gives "the file is empty: it holds no drawing". Pen-up moves only gives "the file holds no drawing; nothing was sent". Foreign text gives "not a plot file: it holds no drawing". Each message is prefixed with "tessaline-cli: '<path>': ".

I refuse in the CLI rather than letting the virtual plotter run an empty job. An empty job would still produce a page and look printed. The test runs with --virtual, --fast and --page. It checks that the status is 2, that the exact reason line appears on stderr, and that no "printed" appears on stderr. It also checks that no page image is written and that the plot file still exists, since a file that was not printed must not be cleaned up.